When the test harness runs under a sanitizer build, the programs it launches against the X server end with leak reports. Those leaks come from desktop libraries such as D-Bus and Mesa, not from our code, so the tests fail for nothing. Leaks in launched programs should not be checked, and every other sanitizer report should still end the program.

The Program constructor builds env_ for the child. It sets SDL_VIDEODRIVER to x11, sets DISPLAY from the server when there is one, and then lets the caller's env override any of these before calling spawn. In a sanitizer build the child inherits leak checking. D-Bus and Mesa hold some allocations until exit, and they are built without frame pointers, so a leak report cannot be traced back to them or suppressed by a stack pattern. The practical fix is to turn leak detection off for these children through ASAN_OPTIONS with detect_leaks=0. That leaves every other sanitizer report fatal.

I set it as a default before the caller's env is merged in, the same way SDL_VIDEODRIVER is set. That way a test that needs different ASAN_OPTIONS can still pass its own. The catch is that the caller's value replaces the whole variable, so it has to carry detect_leaks=0 again if it still wants leaks ignored. Outside a sanitizer build the variable is probably ignored and harmless. The header comment on Program should also say that a sanitizer build skips leak checks. A test could check that a spawned child sees detect_leaks=0 and that a caller-supplied ASAN_OPTIONS wins.